The parameter link can only be built inside the full MIDI controller state. It reaches back into that object for the parameter table, settings, delays, ports and the event queue. Testing it means standing up the whole controller with a temporary home directory and forcing settings off. The link should take only what it actually uses, so it can be built and tested alone. Incoming MIDI handling should behave as before.

Today ParameterLink holds a reference to MidiCntrState and reads owner.parameterTable, owner.settings, owner.delayTable, the rate index and the ports through it. handleIncomingMidiMessage passes note-on/off and all-notes-off (controller 123) to parameterLink.handleIncomingNote. It handles other controllers inline: controller 32 records the bank in deviceBankSelect, any controller other than 0 and 32 goes to storeControllerValue, and controller 1 also posts an event. I want the link to depend only on a ParameterTable, the RV8Class model, a KeyboardPort and a small Events interface. MidiCntrState implements that interface privately, and tests pass recording fakes. The delayed send and latency-settings code read controller-owned state, so they leave the link, and their callers probably need to move with them.

That changes which side owns each piece of incoming traffic. The note table and posting note events belong to the controller state, so handleIncomingNote becomes a MidiCntrState member. Note-on sets noteTable to 1 and posts KIND_NOTE_ON with channel, note and velocity. Note-off clears the entry and posts KIND_NOTE_OFF with velocity 0. Controller 123 fills the table with zeros. Controllers go whole to parameterLink.handleControllerMessage, and that needs checking to confirm it keeps the bank-32 rule, the skip of controller 0 and the controller-1 event. The channel is getChannel() minus 1. I still need to confirm noteTable covers all 128 note numbers. Tests should pin the note-table updates, the event codes posted for on and off, the all-notes-off clear, and link sends arriving at the recording port.